The module search only ever tries COM1 and COM2. Today many people reach the USB host module through a USB-serial adapter that shows up as /dev/ttyUSB0 or COM7, and `search` never finds it there. They have to guess the port and pass it with --port. The search should keep trying COM1 and COM2 first and then go on to every other serial port present, in the same order the port list shows them. It should report which port answered by name, so the user can give that name to --port afterwards.

Right now SearchModule takes only the ModuleFound output, the progress hook and its context. It walks COM1 and then COM2 through ReopenSerialChannel, which takes a port number, trying the eight kModuleBaudRates from the slowest up. ModuleFound records portIndex as 0 or 1, and nothing else can express a port outside COM1 and COM2. The fix has two parts. The search needs to accept a list of further ports, and it needs a way to open a port by its name. I am adding ReopenSerialChannelOn(const char*, int) for the name, and the number-based function stays.

I am adding an overload that takes the listed ports instead of making the existing call discover the ports itself. That keeps the port enumeration in the serial layer and lets a test hand in any paths it likes. The existing signature stays for callers that only want COM1 and COM2. portIndex keeps one order throughout: 0 and 1 are COM1 and COM2, and 2 + i is the i-th listed port. A display that shows COM1, COM2 and then that list can index it directly. I am also adding portName, because an index into a list that may have changed means little later on.

A port that cannot be opened still ends its part at once. That now covers a listed port that has gone since the list was made, as well as one that is missing or held. The limit in the comment becomes 8 status requests per port rather than 16 in total. The CLI's usage text, its failure messages and the new ports command all need to match this order.

A test should set COM1 and COM2 to missing devices and list a missing path followed by the simulator. It should check that the attempts are (0,0), (1,0), (2,0), (3,0), (3,1), and that portIndex is 3, portName is the simulator's path and baudIndex is 1. It should also check that the channel is left open there at 9600. A second case should confirm that when COM2 answers, the listed ports are never tried.